Every interface identifier must today be declared `extern` in its header and then defined once with a macro in some source file. A missing or duplicated definition only fails at link time. Identifiers should be complete where the interface is declared, with no separate definition step. Registering an interface's name should stay possible for identifiers given in textual form.

Right now each interface header carries an `extern const IID IID_<Name>`. The actual object comes from a separate macro, KIV_DEFINE_IID for a textual GUID or KIV_DEFINE_IID_BY_NAME for one derived from the name. That is a `constinit` definition, and for textual GUIDs it also sets up a static name registrar. This test file does both halves itself: it declares IID_TstIActivityNote extern, defines it by name below KIV_DECLARE_VAR, and pulls in KivInterfaceRegistry.h only to reach that macro. Both KivGUID::Literal and KivGUID::FromName are already usable in constant initializers, so the header can just hold an `inline constexpr IID` with its value. That removes the one-definition bookkeeping and its link-time failure.

The registry then only needs a name-registration macro for literal-GUID interfaces. Name-derived ones can probably be derived by the registry itself. This file needs no registration, so its registry include can go. Every other interface header, including KivBaseUnknown's, needs the same switch. Any source file still using the old define macros has to be cleared out, or it will redefine an inline variable. A test should check that ClassIID() still equals FromName for TstIActivityNote, and that a literal-GUID interface like TstIAnimal is still found by name.